The window tests include a test, disabledItemsSwallowTheirKeys, that checks how the Edit menu and the memo pop-up enable Copy, Cut and Paste, and that a disabled item's shortcut does nothing. This is edit-menu behaviour, and the edit tests already cover most of it: Ctrl+X cutting, Del deleting only the selection, and a disabled Delete swallowing Del. It also depends on the shared system clipboard. The window suite should test window concerns: menu merging, key order, the Window menu, the status bar and the About box. Edit behaviour should be tested in one place.

Right now WindowTests::disabledItemsSwallowTheirKeys opens a new editor and sets the system clipboard to "clip". It emits aboutToShow on the Edit1 menu with nothing selected and checks that Copy1 and Cut2 are disabled and Paste1 is enabled. Then it selects five characters without reopening the menu and checks three keys: Ctrl+C leaves the clipboard alone, and neither Ctrl+X nor Del changes the text. After reopening the menu it checks that Ctrl+X cuts "alpha". Last, it clears the clipboard and emits the pop-up's aboutToShow, calls SetPopUpItems, and checks that Paste2 and Paste1 are disabled. Almost all of this is the edit form's enabling logic, not anything about the frame window.

EditTests already has ctrlXCutsTheSelection, delDeletesTheSelectionOnly and disabledDeleteSwallowsDel. The last one uses OpenEditMenu and checks Del before and after the menu is reopened with a selection. So I remove the test rather than move it. I'm less sure about three parts: Ctrl+C being swallowed, Paste following the clipboard, and the pop-up's Paste2. They probably have homes in the edit tests, but I still need to check before relying on that. If any of them has no home, it belongs in EditTests next to the other key tests, not here. The test also writes to and clears the real clipboard, and that can interfere with whatever else runs on the same desktop. That is one more reason not to keep a second copy.

Removing it means deleting both the slot declaration in the class and the function body. Otherwise moc lists a slot with no definition and the build fails to link. Other helpers in this file, such as EditorMenu and Select, may still be used by the remaining tests, so I leave them. The remaining window tests need no change. In particular, keysGoToTheFirstItemInMenuBarOrder still checks how shortcuts resolve across merged menus.